Each host program that drives the gauge library has its own code for loading the library and looking up the functions it calls. The recorder uses a test helper for this. The Windows control tool loads Vexla.dll by hand and exits with status 1 and no message if a function is missing. The live and measure tools each use their own dlopen code. I want all of them to load and bind the driver in one shared way. Each should say plainly which library or function failed and why, so that a wrong or incomplete library is obvious before any work starts.

Today the recorder defines a RecorderDriver struct. It holds four function pointers typed with decltype from vexla.h and has a Bind method that resolves each one through tester::LazyLibrary. The library path falls back to tester::DefaultDriverLibrary(). Errors reach the caller through a lambda that fills a string called missing. The other tools repeat the same pattern three more ways. The Windows tool uses LoadLibraryW plus a GetProcAddress template. The live tool uses dlopen plus a Bind that prints the missing name. The measure tool has a Driver::Load that reports a dlopen failure but returns false silently when a symbol is missing. The reporting is inconsistent, and the recorder leans on a helper from the tester namespace.

I will put one loader in the host layer that every tool uses. It will have an enumeration of the driver's exports, a bound table of functions named after those exports, and a Bind call. Bind takes the list of exports a tool needs and returns a Result: either the table or a failure whose Text() says what went wrong. Each tool then only declares a constexpr array of what it uses. I could instead move LazyLibrary out of the tester namespace, but its callback style of reporting errors is awkward. Keeping a per-tool struct of decltype members would also leave four copies of the same reinterpret_cast loop. The recorder's Run will take the shared function table by reference instead of RecorderDriver. Its message keeps the "vexla-rec: cannot use the driver " prefix, now followed by the failure text.

One thing needs care. The recorder's default path changes from tester::DefaultDriverLibrary() to the library beside the program, and the Windows tool moves to that path too. I need to check that this resolves to the same file the test helper found, or decide that it is the intended location. There is also lifetime. The library object must outlive every call through the table. In the recorder it lives in RunRecorder's scope alongside Run, which holds the table by reference, so that holds. The Windows tool's explicit FreeLibrary goes away, and the live tool's dlclose goes away as well. I must confirm that the shared loader unloads the library on destruction, and that this happens only after DLL_End_Application has run.

Exports that a tool did not ask for will presumably stay null in the table. Calling one would fail at run time, so each tool's list must match exactly what it calls. The live tool's call sites change to the shared table's member names, and so do the measure tool's.

Tests should check three things. Binding against a path that does not exist fails with readable text. Binding against a library that lacks one requested export fails and names that export. A successful bind yields non-null pointers for every export requested. For the recorder, a bad library path should return 1 and print the prefixed message before any output file is created.